When I use Save As while another program has changed the open data file since Hiyomi! read it, the new file is written from what Hiyomi! holds, and those outside changes quietly stay behind in the old file. A normal save takes such changes in first. Save As should do the same, so the new file includes them and the page shows what came in. If the old file cannot be taken in, for example because it was rewritten elsewhere or is half written, I want to be told that its changes stay in the original file.

Today OnFileSaveAs commits the typed page, points m_FilePath at the chosen path, and calls SaveDataFile. SaveDataFile hands dataFileTarget() to the data file gate, and that target is built from m_FilePath. So by the time the gate looks for outside changes it is looking at the new path, not at the file we actually read. Whatever another program wrote into the current file since we read it never gets merged. The new file is made from the table alone, and nothing tells the user.

The fix is to run the gate's takeIn against the current file before m_FilePath switches over, and only when the new path differs. If the two paths are the same, the ordinary save already merges. When takeIn reports Merged, I update m_recordCount, copy the table into m_recordsMirror and set m_outsideMerged, just as SaveDataFile does after a merged write. I put this in a small helper, TakeInBeforeSaveAs, because the step has its own outcomes. Then ShowOutsideChanges has to run on both exits of OnFileSaveAs. Once the merge has changed the table, the page needs refilling even if the write to the new file fails. SaveIfModified already shows outside changes on failure for the same reason.

The edge case is a refusal. If takeIn returns Refused and the guard's reason for the old path is one that endsWhenReadWhole reports, probably a file rewritten elsewhere, half written or over the limit, the content cannot come along. An information box then names both files and says the unmerged content stays in the original. Other refusals stay silent here; I still need to check that the gate itself already tells the user about those. A test should pin down four things: an outside edit to the old file ends up in the new file and in the table; saving to the same path skips the extra takeIn; the information box appears only for that kind of refusal; and a failed write still shows the merged changes.